When the lohnsteuer certificate check cannot read its data, it currently seems to hand out ordinary verdicts instead. A missing table or a municipality key file locked by another program makes every marked row fail as if its employee were missing, its attribute history empty or its address without a state. An unreadable client row reads as a missing tax number or name. Users then fix data that is fine, or trust verdicts built on nothing. A read failure should give no verdict and report the database's own number and description. Tests should hold that behaviour in place.

The check of the marked rows, MarkierteZeilenPruefen, reads from Personal, Lohnjournal, ELStAM and Jahreswerte in the client database. When the residence state is empty it also reads the municipality key table in a separate ags.mdb. Today a failed read probably yields an empty result, and the check reads that as missing data. So one rename of Personal would turn every row into "employee not found". The employer readers ELStAMArbeitgeberLesen and ElsterAngabenLesen probably treat an unreadable Mandanten row as empty fields in the same way. The cause is that "could not read" and "read nothing" are not kept apart.

I want the readers to raise the database failure as a basis::Fehler and leave the verdict unset. Catching it inside the check and writing a per-row message would still fill the grid with verdicts that mean nothing. Raising it lets the window decide, and the window side is to catch basis::Fehler in arbeitgeberPruefen. It then shows the text built by LStBDatenbankFehlerText. For the employer data the readers already return or show a message string. There the failure belongs in that string, with a lead sentence plus "Nr:" and "Beschreibung:", instead of a list of missing fields.

In this test file I pin this down with two tests. The first sets up one employee whose "AGS Wohnsitzbundesland" is Null, so the state must come from the key table. It first asserts that the check says "OK", so any later failure comes from the damage I cause and not from the fixture. Then it renames each of the four tables to Weg in turn, expects a basis::Fehler with number 3078 whose description names the table in quotes, and renames it back before the next one. I use try with ADD_FAILURE and not EXPECT_THROW. That way, if the check returns normally, the message prints the verdicts it gave, which shows what the old behaviour produced.

The locked key file is the case that is easy to forget. I open ags.mdb with a second sqlite3 connection and hold BEGIN EXCLUSIVE. Then I expect 3218, the "locked" number, and roll back and close afterwards so the fixture stays usable. This needs sqlite3.h in the test. The file path comes from ordner(), which probably matches where the fixture puts the key table, but that needs a check.

The second test fills the Mandanten row with a name, tax number and tax office number, requeries the global recordset, and asserts that ELStAMArbeitgeberLesen returns an empty string. After renaming Mandanten it expects the exact text "Die Angaben des Mandanten konnten nicht gelesen werden!" followed by " Es wurde nichts gesendet.", then Nr 3078 and the Jet description naming 'Mandanten'. ElsterAngabenLesen should show the same text without the suffix in a single dialog, answered with vbOK, and leave Name empty. The exact wording matters because users read it. I pin the whole string, with its \r line breaks, and not just a fragment.

For this I need the ELStAM, LStAUebergabe and basis Fehler headers. Whatever the readers do, each rename must be undone on every path. I keep the restore unconditional after the try so that the next loop step and later tests see intact tables.